There is no way to tell from Python which vector variant of cos, sin and atan2 the native module runs on a given processor. Benchmarks and reports need that fact so timings from different machines can be compared and explained. It should be readable as a plain string on the module.

The module body imports names from typing and defines the overlap and convention functions. It records nothing about how the trigonometric kernels were dispatched. The dispatch happens at run time per processor, so the same build can land on "avx512", "avx2", "sse2" or "scalar". Benchmark scripts cannot see which one they measured. I include kernels/vector_math.hpp and set a module attribute, _vector_math_path, to the string returned by kernels::vector_math::path_name(). I wrap the PyUnicode_FromString result in frame::Ref::steal so the temporary reference is released after module.set takes its own.

A function would also work, but a constant string is enough. The choice is fixed for the life of the process, and a plain attribute is easier for reports to read. The leading underscore marks it as a diagnostic rather than public API. I should check that path_name() is safe to call during module initialisation, when dispatch may not have run yet. A test should assert the attribute is a str and one of the four names.